The plain-card and zipped-card test suites each keep their own copy of the helper that runs both steps of writing a card: copying the player image, then writing the senders field and placing the file. Each suite also repeats nearly the same tests for what happens when writing fails, and the two copies have already drifted apart. I want one shared definition of the two-step helper that every suite uses. The failure-path tests should leave both suites, so their expectations can be kept and maintained in one place for both kinds of card.

Today this file defines its own `Make`, which calls `CopyPlayerImage` and then, only if that succeeds, `WriteSendersAndPlace` with the names wrapped in a `WideString`. The zipped-card test file defines the same function word for word. Both files then carry a block of failure tests: a read-only destination, a destination locked by another process, a lock taken between the copy and the field, a destination folder that does not exist, and a writer destroyed after the copy alone. Between them the tests check that the old file is untouched, that `Error()` reports the right code (`ERROR_ACCESS_DENIED`, `ERROR_PATH_NOT_FOUND`, or simply not `ERROR_SUCCESS` under a lock), and that `StagedFiles` drops back to zero.

The duplication has already drifted. The zipped version of the lock-between-steps test also checks that the staged file is still empty before the field is written, because the archive is built together with the field. It then shows that the same writer goes on to make the next card. The zipped missing-folder test also calls `WriteSendersAndPlace` afterwards and expects it to fail with nothing staged. The plain abandoned-copy test instead checks that the staged file holds exactly the image, and that a fresh writer cannot place anything without a copy first. Even the names differ: `DestinationLockedByAnotherProcessIsLeftAlone` in one file, `LockedDestinationIsLeftAlone` in the other. Each variant covers something the other misses.

The helper moves into the shared test support, next to `FakePlayerImage`, `Container` and `StagedFiles`. Its header then has to include `generator/CardWriter.h`, since the declaration names `CardWriter`. I keep the signature exactly as it is so the remaining calls here, such as the one in `AnExistingLongerFileIsReplacedWhole` and the code-page folder test, keep compiling unchanged. I considered keeping a file-local copy and only dropping the tests, but that leaves two definitions of the same step sequence that can diverge again. A shared definition also means the later failure tests can write a card the same way the rest of the suite does.

The failure tests leave both suites together. Their natural home is probably one place that runs each case against both a plain and a zipped destination, though I still need to decide exactly where. When I rewrite them I keep the union of the checks, not the weaker of each pair. That means the empty staged archive after the copy, the writer carrying on after a failed placement, the staged image contents after the copy, and a second `WriteSendersAndPlace` failing without a prior copy.

Edge cases need care in the rewrite. The read-only test has to restore `FILE_ATTRIBUTE_NORMAL` before reading the old bytes back, or the fixture's cleanup may fail. The `FileLockedElsewhere` scope must end before the final comparison in the plain lock test. In the lock-between-steps case, too, both suites read the file back only after the lock is released, so that ordering must be kept. The missing-folder case must prove no directory called `manca` gets created.

What stays here are the success paths and the tests that use the shared helper. A build of every test target that includes the helper's header will show whether any translation unit still defines its own copy of `Make`, which would now be a duplicate symbol. Once the failure tests exist again somewhere, they should pin down, for both card kinds, that the original bytes survive unchanged, that the error codes match, and that no `~crl*.tmp` files are left behind.